The client's shared byte-level helpers for reading and writing length-prefixed fields sit under a wire-protocol name, as if they belonged to the network layer alone. The same helpers also serve item lists, records, roaming messages and socket framing. They should live under a neutral, general-purpose name, so the record and list code stops depending on something that looks like wire-only plumbing and other components can share the helpers clearly.

Today this item buffer includes internal/WireCursor.h. It appends its counted items and its count prefix with clwire::AppendCounted and clwire::AppendU32. It reads lists back through clwire::WireReader, using takeU32 for the count, and rejects a count above 0x7FFFFFFF or an index outside the list. The parsing logic itself is fine. The issue is the name: the helpers do general byte work but carry a wire-specific namespace and header. I am moving them to internal/ByteCursor.h under the trustline_base namespace, and the reader becomes ByteCursor. I am not adding a compatibility alias for the old names, because that would keep both spellings alive. Instead, every call site gets updated in the same pass.

The calls keep the same signatures: AppendU32, AppendCounted, AppendByte, AppendU16, LengthOf, BytesOf, and the take* methods. So the move should be a pure rename, with no change to bounds checks or return codes. The other users need the same treatment: CLItemList, CLRecord, CLRoamingMessage, CSocketClient and the result-code reader. The build will catch any file I miss. Tests should pin down that serialized bytes stay identical for lists, records and roaming messages. They should also check that GetItem still returns 1 for a negative or out-of-range index, and that GetCount returns 0 on a truncated buffer.